Reports that walk every asset fill the asset queue with one entry per asset, and each entry keeps all its codes, descriptions and file positions as separate growable strings. Over a million assets this costs far more memory than the data needs, and the same descriptions are repeated many times. Entries should be stored compactly while still sorting, matching and comparing exactly as text members do today (case-free sorts, trailing blanks ignored). Code that lists a queue should also be able to keep its entries as they are without copying them, even while the queue goes on changing.

Today the queue keeps its entries in a plain vector, entries() returns a reference to it, and the key machinery in queue_detail counts a member as text only if it is a std::string or a fixed char array. An entry type such as AssetQueueEntry therefore has to use std::string for every code and description, which is where the memory goes on a large report. No one can hold the entries beyond the next verb without a full copy.

I plan two things. First, a text member may be any type that gives a view() returning a std::string_view. textOf then reads that view, so the short codes and file positions can sit in a fixed-width type held in place, and descriptions that many entries share can be held once. Second, the queue keeps its entries behind a shared pointer. A share hands out that pointer, and the queue copies the vector before its next change only while a share is still held. I prefer this to handing out a copy each time, because a list that never sees the queue change pays nothing. It also beats handing out the raw reference, which would change under the reader.

The edge cases come from copy-on-write. Every verb that changes entries has to go through the copy step: ADD at the end, at a position and in key order, PUT, DELETE, SORT. Copying a Queue now copies a pointer, so a copy has to behave as a queue of its own. Adding to the copy must not reach the original. FREE is special: it should drop the store and start the queue empty without copying what a share still holds. RECORDS, GET and the key search have to read through the store, and I still need to check each of them.

SORT deserves its own test. Moving large entries is the cost I want to avoid, so the sort probably works out the order first and then moves each entry to its place along cycles of positions. That is easy to get subtly wrong. I will check it against std::stable_sort over 2000 entries from a fixed-seed generator with only seven groups and three centres. That gives long cycles and many equal keys whose arrival order must survive, and I compare entry by entry. The order is group descending, then centre ascending.

For the share test I add two assets, take a share, and then run ADD, a GET and PUT that renames an entry, a descending SORT and a DELETE. The queue ends as "3", "2" while the share still reads "1", "2". Then a copy gets a fourth entry and the original stays at two. Finally a second share survives FREE with its two entries while RECORDS is zero.

For the compact text I use a small entry with a ShortText<8> number and a SharedText group. I sort it case-free by group and then by number, where "OFFICE " and "office" come before "PLANT" and "plant", so the order is 1, 4, 2, 3. A GET keyed on "PLANT " must then find entry 2, which shows that trailing blanks are ignored. The test file needs the entry_text header, plus algorithm and random for the reference sort.